The sources are formatted inconsistently. Include blocks are in no particular order: project headers from core, core/engine, ui and ui/binding are mixed together, so scanning them or adding one means hunting for the right spot. Some lines run past the width the rest of the code keeps to, such as long conditions and long message calls. The same untidiness shows up across the record-editing code, the name-and-address window and the tests. I want a uniform, mechanical layout everywhere, with no change in behaviour, so that future changes show only real edits.

In the record-editing source, the project includes are in no stable order. The ui/binding headers come first, then core/engine/EngineError.h, then core/ErrorReport.h, core/Messages.h, core/engine/Recordset.h and core/WaitCursor.h. Nothing alphabetical explains that order. Two lines in targetOf are too long: the check that makes a line edit inside a QComboBox or QAbstractSpinBox stand for its owner, and the QLineEdit/QPlainTextEdit/QTextEdit test. So is the Messages::show call in sortRecords that reports Err::MemoSortKey.

I want to fix this with one consistent formatter pass rather than hand edits. A hand-sorted block drifts again with the next include. A tool-applied layout keeps the other files that change with this one (the name-and-address form and the tests) in step. The include order becomes plain lexical order on the path. core/ErrorReport.h, core/Messages.h and core/WaitCursor.h sort before core/engine/... because uppercase letters sort before lowercase. The ui/binding headers stay after the core ones. Long boolean chains break before ||, with the continuation aligned inside the parentheses. The over-long Messages::show call breaks after its opening parenthesis, so the string literal sits on its own line. The message text, the button flags and the "Sort error" title are untouched.

This has to stay purely cosmetic. The order of the qobject_cast checks and the else-if chain stays the same. So does the parentWidget() substitution, and so does the beep before the message. Reordering includes could in principle expose a header that leans on an earlier include, so the build is the real check that every header is self-contained. No new test is needed. The existing record-editing and name-address suites should pass unchanged, including the sort cases, which expect the same message text and title.